The data set's settings for temperature source, salinity source, scattering method and meter model are bare integers. Nothing says which number means what, so code and tests assign magic values like 2 or 3. Make these settings typed with named values so intent is readable and mistakes are caught at compile time.

IXO_Data holds temp_source, saln_source, scat_method and model as plain integers today. Callers write things like scat_method = 2 or temp_source = 4, and the reader has to know that 2 means proportional subtraction. I am moving these to scoped enums: temperature_source (constant, ctd, onboard), salinity_source (constant, ctd), scattering_method (baseline, proportional, fixed) and meter_model (ixo). Scoped enums do not convert to int on their own. That gives me the type safety, but it also means every assignment in the library and its tests has to be updated.

The error paths still need testing. The time-frame redraw has to report "Temperature source unrecognized." and the writer "Temperature source not recognized." when a value falls outside the enumerators. I keep those tests by forcing out-of-range values in with static_cast, for example static_cast<temperature_source>(4). The switch statements that produce those messages probably need a look so their default branches stay in place. Where a test uses a named value, it should pin the mapping down, for example proportional standing for what 2 used to mean. The CLI test still carries integer cases and casts them, so the integer values of the enumerators must match the old numbers.